Typing a stock's name in the main window's stock box and pressing Enter shows that stock twice when only one stock has the name. The name popup hands the code back while the lookup is still running, that inner Enter shows the stock, and then the outer Enter shows it again. Separately, when one main window is torn down after another has taken its place, the newer window loses its stock-box wiring and its news-page hook, so its start-up can fail. Each Enter should show the stock once, and each window should keep working.

Combo1_KeyPress trims the typed text and calls LookupStock. When the name belongs to exactly one stock, the name popup sends the code back through the FORM1 stock-box receiver while LookupStock is still on the stack. That receiver sets the edit text and calls Combo1_KeyPress with Enter, and that inner call already shows the stock. When LookupStock then returns a positive index, the outer call sets the item text again and runs cmdInf_Click a second time. I don't want to change LookupStock or the popup flow, since other callers probably rely on them. I'll add a counter, handOvers_, that the receiver increments. The outer call records it before the lookup and returns early if it has changed. A counter works even when the hand-over nests more than once, which a single flag would not handle.

The destructor clears the FORM1 receiver, gRefillMainStockBox and gShowMainNewsPage unconditionally, and resets gForm1 only if it points to this window. An older Form1 destroyed after a newer one is built therefore wipes the newer window's hooks. startUp then calls gShowMainNewsPage(), which may by then be empty. The fix is to return at the top of the destructor when gForm1 is not this. I'll also move the news-page code into a member, showNewsPage, so that the global lambda just forwards to it and startUp calls the member directly instead of going through the global.

Tests should start the window several times in one run, as the start-up loops do. Each start should still navigate silently to the news page, or to about:blank when there is no address. Another test should type a name that only one stock has, press Enter, and check that the stock is shown exactly once. A typed code should still be shown once as well.